When the device API cannot actually read something from the platform, it still answers as though it could. A notch list that comes back garbled or too late is reported as an empty list with status 200. With the bus gone, an LED settings request returns a default state instead of failing. Clients cannot tell "nothing there" from "couldn't find out". Reads that fail should answer 503. Every failure should carry a readable reason, so callers and operators know why it failed. Invented values must never be served as real ones.

Today the NotchesGet faults in the parameterised answer-fault suite expect status 200 with a notch count of 0, both for the garbage answer and for the late one. The bus-restart test only accepts 200 from LedSettingsGet/json and counts anything else as unanswered. Both expectations lock in the behaviour I'm removing: an unreadable or missing answer gets turned into a plausible-looking value. The platform layer is moving to return a PlatformOutcome with an error kind and a message instead of filling in protobuf answers itself. The glue then maps those outcomes to HTTP status plus a reason. So these tests have to follow that new mapping.

For the answer-fault suite, NotchGetGarbage and NotchGetLate now expect 503. I'm leaving the notchCount field check in the table because it only runs when the status is 200. I also want every case in that suite, success or failure, to bring back a reason from routeAndWait through a new out-parameter, and to assert that it isn't empty. That assertion reads as "a failure without its reason". It fires for every instantiation, so it only holds if every listed fault really ends in a failure with a reason. That holds for the set-type faults that still answer 200 with unknownError, but it needs checking against the glue: a 200 that carries a result code must still supply a reason. The helper itself needs the extra parameter, probably filled from the X-Failure-Reason header or the JSON "reason" member.

For the bus-restart test, an LED read during the outage may legitimately be 503. It must still include the x-failure-reason header, so the test checks headers.count on the lower-case name. The test should still count plain errors, or a 503 with no reason, as unanswered. That way "nothing is lost" keeps its meaning. The stricter exact-text checks for each reason belong in the endpoint tests, not here.